When the host program puts up the busy pointer while it looks for scanners, the scan dialogs (choosing a source and editing the scan setup) open under that busy pointer. The user then faces a dialog that looks like it is still working and may wait instead of answering it. While either dialog is open the pointer should be the ordinary arrow. Once the dialog is answered, including by Cancel, the busy pointer should be back.

Choosing the scanner runs under an application-wide override cursor, since the devices are enumerated first. As far as I can tell, `win::ChooseScanSource` and `win::EditScanSetup` open their Qt dialogs without touching `QGuiApplication`'s override stack, so the top of that stack stays `Qt::WaitCursor` while the list or setup form is up. That needs confirming in the dialog code. My plan is to push an arrow override for as long as a dialog is shown and pop it when the dialog returns, whichever button ends it. I prefer this to calling `restoreOverrideCursor` before showing and setting the wait cursor again afterwards. Doing it that way would assume the caller pushed exactly one override, and that it was a wait cursor. Pushing and popping our own entry leaves the caller's stack as it was, however deep it is, and it also behaves correctly when no override is set at all.

The test sets `Qt::WaitCursor` and records the override shape from inside `whenShown` for each dialog, using `Qt::BlankCursor` as a marker when there is no override. It cancels both dialogs and expects to have seen the arrow twice. Afterwards it expects an override to still exist with the wait shape. It then clears the stack so later tests start clean. Cancel is the path that matters, because an early return is where a pop is easiest to miss.